The case-style names "upper", "title" and "lower" are spelled out separately in the command-line words tool and in the GUI presenter, each with its own lookup. They can drift apart. Both should read the same names the same way, so that options and kept settings stay in step.

In the words tool, StyleNamed maps "upper", "title" and "lower" to CaseStyle with three separate comparisons. The presenter keeps its own kCaseNames array and turns a find position into a CaseStyle with a cast. When it saves the setting, it indexes that array by the button index, not by the style. These are two spellings of one fact, and nothing ties them together. I want one table, kCaseStyleNames, in CaseStyle's order, and one CaseStyleNamed lookup beside the enum. Each caller then does a one-line call.

The tool's "--case" branch simply calls the shared lookup, and its error message stays the same. The presenter keeps defaulting to Upper when the kept name is unknown. It should also store the name by the chosen style. Tests should check that each of the three names maps to its style, that an unknown or empty name gives nullopt, and that the tool's usage error still fires.